The video frame code can build the 40-byte bitmap info header for a frame, but it cannot save a frame to disk as a complete bitmap file. We want a frame written as a proper BMP that other tools can open. If the write fails partway, the caller should get a readable reason, and no truncated file should be left behind for later steps to pick up as a valid frame.

Today the frames code has `bitmapInfoHeader`, which fills in biCompression as BI_RGB and biSizeImage from `dibImageSize`. It also has `packFrame`, which lays a picture into a bottom-up 24-bit DIB buffer. A standalone bitmap file still needs the 14-byte file header in front of those: the "BM" signature, bfSize as the total of file header, info header and pixels, and bfOffBits as file header plus info header. I'll build that header with the existing `putLe32` and reuse `bitmapInfoHeader(frame)` for the info header. I won't hand-roll a second copy of it. The function takes the frame size and an already packed DIB, so callers that packed with `packFrame` just hand over the buffer.

For writing I'll use QFile with WriteOnly | Truncate, and I'll treat each of the three writes as successful only if it returns the exact byte count. I'll also require `flush` to succeed. Any failure copies `errorString()` into the caller's error, closes the file and removes it, so a half-written frame never survives. The header declaration in the frames header needs to document the false-plus-reason contract. Tests should check that bfSize and bfOffBits match the file's actual length and pixel offset, that the pixel bytes round-trip, and that a write to an unwritable path returns false with an error and leaves no file.